The carrier step of corvane-loci writes its own error messages straight to stderr. Each one spells out the "corvane-loci:" prefix by hand, or starts with a row location, so the format can drift away from the other tools. The panel loader is also asked for integer-held cells through a bare `false` that says nothing to a reader. The shared input and search headers have moved as well. I want this step to print its messages the same way the rest of the project does, with the same text users see now. The panel-loading request should say what it means.

Today this file reports problems with std::fprintf(stderr, ...) in four places. Two are tool-level messages: a panel that cannot be opened, and a sample-id count that does not match the panel's haplotypes. Those carry a literal "corvane-loci: " prefix. The other two are about a place in the input: a chromosome that none of the --legend files has, and an interval that ends beyond the panel's SNPs. Those start with row_location(rows, row). I want each of these to go through print_message. Tool-level ones get message_kind::tool, and the prefix probably comes from the shared printer rather than from each format string. Location-led ones get message_kind::place and keep their leading location argument. The user-visible wording should stay as it is. The only change is who adds the prefix, so I should check that print_message really produces "corvane-loci: " for the tool kind in this binary.

load_panel passes `false` as the third argument of load_fast_genotype_matrix. The comment above the call explains why: the carrier search reads a bit table's bits as its alleles, so any allele other than 0 or 1 must make the table integers instead of sitting in a rare-cell list beside the bits. The table used to carry a keeps_rare flag for this. That flag is going away in favour of an other_alleles rule passed to append_haplotype, and load_fast_genotype_matrix has left the fast_genotype_matrix header. So I pass other_alleles::widen_the_table by name. I could have kept a bool and added a comment, but a named enum makes the call read correctly without a comment. It also lets the compiler reject a stray bool or a swapped argument.

The includes need updating at the same time. The loader now lives behind input/fast_genotype_loading.hpp, and the legend index and legend rows sit under input/legend/. I also need loci/row_windows.hpp, search/carrier_search.hpp and common/message.hpp. I am replacing the old loci/carrier_set.hpp and report/legend_row.hpp includes, so I should confirm nothing in this file still needs a name only they provided.

There are some edge cases. The cannot-open message reads std::strerror(errno) after the loader returns genotype_missing. Arguments are evaluated before print_message runs, so errno is read before the printer can disturb it. But nothing may run between the failed open and that call. In check_sample_count the `%d` for haplotype_count and the `%zu` for the count have to survive the move to the new printer unchanged. That probably means print_message is printf-like and checks its format. If it is, a mismatch would show up at compile time.

A test should pin down the exact stderr text for each of the four cases. That means a missing panel file, a samples file with the wrong number of ids, a result row on a chromosome absent from every legend, and an interval running past the panel's SNP count. The prefix should appear exactly once and the status should be unchanged: genotype_missing for the unopenable panel, bad_input for the other three. Another test should load a panel holding an allele of 2 or a missing code. It should check that the table ends up in an integer kind with no rare cells, so the carrier search never misreads a low bit as the allele.